Each reverb engine (plate, spring, FDN) repeats the same runtime dispatch by hand. There is an instruction-set check, a baseline wrapper, an AVX2-targeted wrapper, and declarations for both in the header. All of it exists just to compile one inner loop twice. That is three copies of the same pattern, easy to get wrong when a new engine or parameter is added. I want the dual build and its dispatch written once and shared. Each engine should only state which steps to run, with behaviour unchanged.

Right now PlateEngine::processRun checks getInstructionSet(). It then calls either processRunBaseline or processRunAvx2. Each of those forwards the same arguments to runSteps. runSteps is force-inlined so that it gets compiled into each wrapper with that wrapper's target. SpringEngine and FdnEngine copy this pattern exactly, and every header declares the two wrappers.

My plan is a shared template, runInChosenBuild, that takes a lambda. It does the instruction-set check once and passes the lambda to one of two noinline template functions, one plain and one with target("avx2"). The lambda carries HALVEX_INLINE_LAMBDA, which is always_inline, so it inlines into whichever of the two it lands in. runSteps is already HALVEX_FORCE_INLINE, so it follows the lambda into that build.

I choose a lambda over a macro that generates the wrappers because the engines' signatures all differ. A lambda captures by reference whatever is needed, with no argument-list plumbing. The noinline on the two build functions is required. Without it the compiler might inline both into runInChosenBuild and lose the separate AVX2 compilation.

HALVEX_AVX2_TARGET goes away, so anything else that uses it still needs a look. The plate header drops the wrapper declarations and its comment now points at runSteps. A test should check that output is identical whether setInstructionSet selects baseline or AVX2, on hardware with AVX2.